A corrupted or hand-edited Settings.ini can hold huge window sizes, such as 2147483647, for the main form height, width, grid height or CUE path column width. The program takes them as they are. Sizes that no screen can show should count as unset, and the rest should still open fitted onto the screen.

Today the settings loader probably accepts any integer stored under MainForm for Height, Width, GridHeight and CUEPathColWidht. An absurd value then flows straight into the window geometry and gets written back on exit. I want each key checked on its own: a value above 32767 is dropped, as if it were never stored. Then saving writes the defaults, which come out as Height=420, Width=550, GridHeight=171 and CUEPathColWidht=222. A value of exactly 32767 is kept, so Height=32767 survives while Width=32768 falls back to 550. That boundary is what the settings test should pin down, along with the all-maximum case.

I am not clamping to the current screen here. The loader has no screen to ask, and the same file may be opened on a larger display. So the loader only rejects impossible values. The view then fits anything still too large into the screen's available area when it is shown, and exit saves what was actually shown. A view test should check that frameGeometry lies inside availableGeometry, for both an oversized value and an impossible one, and that the saved Width and Height equal the shown size.